The single-instance tests are harder to read and maintain than they should be. The test that the app refuses to start over a bad lock or folder repeats the same steps for each case, and half of it skips itself when not run as root, even though the suite is meant to run as root. The test that the login check leaves a running instance alone builds a fake network, calls the proxy helper and reads gsettings, when all it has to show is that the saved record stays untouched. Both tests should be short, uniform and about one thing.

Today the refusal test defines a `refused` lambda and then walks through five situations by hand. It makes the lock a directory, then a symlink to a path under `m_environment`, then makes the folder writable by others, and then, only when `geteuid()` is 0, chowns the folder and later a freshly written lock to 65534. Each situation has its own set-up and undo code, some through `QDir`, some through `QFile::setPermissions`, some through `::chown`. Before the root-only part there is a branch that skips when not root, unless `CI` is set, in which case it fails. The tests are meant to run as root, so that branch only hides missing coverage when they run any other way.

I want every obstacle to be one row of a table: a shell line that creates it, a shell line that removes it, and the path the error message must name. The loop runs the maker, starts the app with `bare`, expects status 1 and an error containing "cannot start" and the named path, then runs the undo. A small `shell` helper runs `sh -c` with the lock and the folder passed as positional arguments and bound to `$L` and `$F`. That keeps quoting in one place instead of pasting paths into the command string. I prefer shell lines to the mixed Qt and libc calls because the five rows then look the same. Because no case skips now, a non-root run fails on the `chown` row, and the failure message is that command line. That matches the comment I am putting in: only root can give a file to another user, and the tests run as root.

Some details of the rows need care. The symlink now points to `$L.elsewhere` next to the lock, not to a path under `m_environment`. It only has to dangle or be foreign, so that should not matter. The folder undo is `chmod 700`, which equals the owner read, write and execute set the old code restored. The owner undo is `chown "$(id -u):$(id -g)"`, the shell form of the old `geteuid()`/`getegid()`. The last row touches the lock, chowns it and removes it afterwards, as before. The lock must still be removed before the loop so that the first rows start from nothing.

The login-check test currently sets `GSETTINGS_BACKEND`, runs `testlib.sh` to build a fake `net` tree, points `ZENTREL_SYSFS_ROOT` and `ZENTREL_PROC_NET_ROOT` at it, and calls the helper to switch a SOCKS proxy on. It then checks `proxyMode()` before and after. What the test claims is narrower: with another instance primary, `--restore-proxy` reports "is running", exits 0 and leaves the record file byte for byte as it was. If the check had acted, it would have switched the proxy off and forgotten the record, and the unchanged file already shows it did not. So I am dropping the network and proxy set-up, the `run` and `proxyMode` helpers, and the scoped block, since the function's end releases the instance. I am keeping `GSETTINGS_BACKEND=keyfile` so that a wrong action could not touch the real settings.

The record is saved with brace initialisation: "Wi-Fi", true, 1080, "demo", "vpn.example.org", then an empty field, "default", and another empty field. That relies on `TunnelRecord` being an aggregate whose members come in that order. I still need to check the struct, because the old code set fields by name. I should also check whether `unistd.h`, `ZENTREL_HELPER_PATH` and the `testlib.sh` path are still used in this file once these uses go away.

What the tests should pin down stays the same: each obstacle is refused with status 1 and an error naming the right path, and a running primary makes the login check leave the record alone.